When the history tool's update finds a damaged day file, it prints a terse bracketed reason, such as "途中で切れています" with the file, line and venue. That is hard to read, and it differs from how the window tells of the same damage. The message should say plainly what is wrong and what is lost, matching the window's wording.

Today DamageText looks up a short reason in a fixed array indexed by the damage kind. It builds "壊れています（reason file N 行目 venue）。集計に入れません", tacking on the line and venue only when they are positive. For a truncated file, the user learns the line and venue, but not that the venue and the venues after it in the file are missing from the results. The window already has a fuller explanation, ReadStopText, that takes a CReadStop with a kind, file, line and venue. I want the CLI to reuse it for the long-line and truncated kinds by mapping EDamage onto CReadStop::EKind. I would rather do that than keep a second, diverging phrasing. No-races and cannot-open have no read stop, so they get their own plain sentences naming the file.

The prefix changes to "壊れています: " and drops the brackets and the "。" before the closing phrase, so ReadStopText's text probably needs to end in its own full stop. The test has to pin the whole truncated line exactly rather than match a prefix: file K210503.TXT, line 2, 江戸川, the sentence about the venues after it, and "集計に入れません". The summary line and its counts should stay as they are.